The add benchmark no longer builds. The main window's start context now expects a shared asker, and the window uses it for every file system question, off its own thread. The benchmark has to build one and pass it in, the same way the program's main() does.

The add benchmark builds its MainWindow from a StartContext of empty folder, empty folder, a RootDrive, a QuietPrompter, an empty end function and an empty progress. StartContext now has a FileSystemAsker reference between the prompter and endProgram. The brace initialiser in the benchmark therefore no longer fits, and the benchmark has to supply an asker. The real main() and the dead-mount test now create a local FileSystemAsker. They pass it both to SystemDriveSource and to the context. I follow that pattern: a local asker declared before the context, so it outlives the window.

The benchmark uses RootDrive, not SystemDriveSource. So the asker goes only into the context, unless RootDrive turns out to need one too, which still needs a look. I also add the include for the asker's header. The benchmark should still run as before and fill the pane without prompting. A build of the benchmark target is the main check.